When a folder loads, the first picture reaches the canvas only after the board's thread fits it to the current detail. On large pictures a child waits longer than needed. The canvas picture should arrive ready at the board's detail, and the threaded loader should make it as early as it can.

Today the threaded loader's workers fetch and decode pictures in parallel and hand them to the board in page order. The board then fits the first arriving picture to its detail on its own thread. That fitting happens after the load has done its work, and it sits between the picture arriving and the child seeing it. Since the workers already decode, the picture for the canvas can also be prepared at the board's detail there.

The detail can change while the load runs, for example when the window is resized, so the board must tell the loader each change of detail, which the loader then reads from any thread. The board still has to check the detail of what it receives and fit the picture itself when they differ. The picture for the canvas is not always the first link, because earlier ones may fail. It should also not wait behind decodes of later pictures, so those later pictures hold off until it is ready. Memory grows by that one detailed picture, which the board keeps instead of fitting it. I update the header comment to say this. A test should cover failing leading pictures and a detail changed after the load starts.